For photos whose Exif names no lens, reading a photo's tags for the survey opens the file a second time to fetch the XMP lens properties. The XMP packet should come from the same walk that reads the Exif segment, and only when it is needed, so each photo costs one pass.

Today a selective read in `TimgData` walks on past the Exif segment only to note where the first XMP packet lies. It reads just the APP1 header and skips the payload. `ReadPhotoTags` then reopens the file through `ReadXmpLens` to read that packet, even though the walk has just passed over those bytes. This happens only for photos whose Exif does not already describe the lens. I will give `TimgData` a callback that is asked once the Exif tags are listed, plus a string that holds the packet. When the callback says yes, `ReadNextSegment` reads the XMP payload rather than skipping it, but only during a selective read that has already met the Exif segment. When there is no callback, or it says no, the walk stops at the Exif segment. `Reset` clears the packet but keeps the callback.

I prefer a callback to a fixed flag because whether the packet is wanted depends on the listed tags. The survey's callback records `TagsOf` and asks `LensDescribedOutsideXmp`, so `ReadPhotoTags` can reuse those tags instead of building them again. A packet that lies before the Exif segment is passed over during the walk. In that case `XmpLength` is already set and the walk ends at Exif, so `ReadPhotoTags` still has to fall back to `AddXmpLens`. The lens parsing moves into a shared helper so both paths read the same properties. Tests should cover three cases: a photo with the lens in Exif never reads the packet; XMP after Exif gets its lens from the in-walk packet; XMP before Exif still gets it through the second read.